When a Windows program runs under Wine, the process list reports its image as the Wine loader, for example wine64-preloader, rather than the program it runs. Every Wine process therefore looks the same. The list should give each such process's Windows executable as a real file path, found through that process's Wine prefix. The process listing also needs to be testable without examining or ending real system processes.

Right now enumerateProcesses reads /proc directly, and each ProcessInfo's imagePath is just the /proc/PID/exe target. For a Wine process, that target is the loader, so the Windows program's name is lost. To recover it I have to look beyond the exe. If the exe's filename is wine, wine64 or one of the preloaders, I read the command line and skip a leading loader argument. Then I map the Windows path to a file. A drive-letter path goes through $WINEPREFIX/dosdevices, defaulting to ~/.wine, using the process's own environment. A relative name like local.exe is resolved against the process's working folder. Each path part is matched without regard to case when no part with the exact name exists. If anything fails, such as a missing file or an empty command line, I fall back to the exe.

Doing this straight against /proc would leave it untestable, or the test would have to probe real processes. So I'm pulling the reads and termination behind an abstract ProcessSource, with /proc as the system implementation, and adding listProcesses(source) and processImage. A test with a fake source and a sandboxed prefix should pin down these cases: native processes, case-insensitive matching, a prefix of the process's own, relative names, missing files and empty argument lists.